A host that loads the library and opens calculator windows is never told when a window closes, or whether "&OK" wrote the statement into the document. Without that, it cannot know when to save or refresh. Also, a window is attempted even when the process has no display, and it is unclear what the host sees then. The window registry should tell interested parties once per unload, with the index and whether something was written. Showing should fail clearly, and create nothing, when the window system cannot be brought up.

The registry today registers the calculator windows and shows a default instance per index through Zeigen. Unloading that instance clears it, and the fixture counts creations and unloads. It has no hook for someone outside to hear that a window went away, and nothing that first brings up the window system the instance needs. KV::Show sits on top of this, so the C entry cannot pass a close notice to a host or report a missing display.

I want the registry to hold observers under numbered handles (Beobachten returns a number, NichtMehrBeobachten drops it). Several KV objects may live at once, and each must be able to stop listening when it is replaced or destroyed. A single callback slot would make one KV overwrite another's. Each unload calls every observer once with the index and whether the window wrote. A window closed without "&OK" and without a document should report false. I also want to ask whether any window is still open (EinesOffen), so a run loop knows when to stop. Separately, a provisioning hook set with SetBereitstellung runs before a window is created, and only for an index that really has a window. If it throws, Zeigen propagates the Fehler and leaves no default instance behind.

The tests should pin down a few things. Two unloads give exactly two notices, in order, both with false. A removed observer hears nothing more. Showing index 6 never calls provisioning. A provision that fails on its second call leaves index 2 with no instance and its creation count at 1.